Static exchange evaluation does not work. It returns the same score for every capture it is asked about, just above a quiet move. Winning captures, even trades and losing captures therefore all sort alike. A queen taking a pawn defended by a pawn sits next to a rook taking a free queen, and the capture filter cannot tell good captures from bad ones. I want the function to play out the capture sequence on the target square and return an ordering score on the generators' scale. Winning captures should score high, even trades just above quiet moves and losing ones below. A king stepping into an attacked square must be rejected outright.

Right now StaticExchange ignores its arguments and returns -29985 for any piece, from, to and slider sets. On the generators' scale QuietScore is -30000 and the capture filter sits at -10000. Every exchange the generators hand off therefore lands just above quiet moves, and none passes the filter. The ordering loses its main signal for captures, and quiescence probably sees none of the captures it relies on.

I'll implement the usual swap algorithm, always taking with the least valuable attacker. gain[0] starts as the victim's value. I collect every attacker of the target from both colours: pawns from the opposite colour's pawn-attack tables, knights, sliders from the passed rook and diagonal sets, and each king only if it is adjacent. The moving piece is removed from that set. Each side keeps a cursor into the piece codes so the next capturer search starts where it left off. It starts at pawns if any pawn attacks and at knights otherwise. When a queen leaves and reveals a rook or bishop line, the cursors are pulled back to that kind so the new slider is found. X-rays are found by intersecting the rays through both squares with the remaining slider set and the current attacks from the vacated square, and each found slider is taken out of its set so it joins only once. I chose a gain array with a backward negamax pass over a recursive search because the loop stays flat and 16-bit.

Several edge cases need their own handling. A pawn reaching the last rank adds 800 to the first gain and stands on the square as a queen, for both the exchange and the piece-square delta. If the moving piece is a king and any opponent piece attacks the target, the result is -32767 at once, so the caller can discard it. Later in the sequence a king may recapture only when nothing else is left attacking after it is lifted out. Otherwise the loop stops, because the king cannot legally take into a defended square. I also stop early once one side would clearly not continue, meaning the gain minus its capturer's value exceeds 50. If that side is the mover, the mover is winning. If it is the opponent, the score is the losing form plus half the capturer's value, so cheaper losses rank above dearer ones.

The score mapping has three cases. For winning captures it is the gain plus the piece-square delta plus the victim's square value, minus 9500. For an even trade it is the delta minus 29985. For a final gain of -50 or worse it is the gain plus the delta minus 30000. The delta uses PstByPhaseOfCode for the current phase, so moves that improve a piece's square break ties. The buffer of 40 entries covers more than the 32 pieces on a board.

Other parts have to agree with this scale. The generators' constants for pawn captures, en passant and queen promotions sit around -9600 to -9401, so winning exchanges interleave sensibly with them. The CaptureFilter at -10000 should separate them from losing ones, but I still need to check that the generators call this for exactly the non-pawn captures. The tables header now supplies PieceValue, the ray tables and KingAttacks here.

Tests should pin down several cases. An undefended capture should score about -9500 plus the victim's value. A pawn-for-pawn trade defended once should come out even, just above quiet. A queen taking a pawn guarded by a pawn should be losing. A rook battery behind a rook should count the x-ray. A king capture into a guarded square should give -32767. A king recapture should be refused while another attacker remains. A capture-promotion should get the 800 bonus.